Engine types such as the session snapshot, the audio export request and the repeat mode enum are moving out of the shared global namespace into per-area namespaces: session, settings, platform and sequencer. The control window tests still refer to these types by their bare names, so they stop compiling once the types move. Update the tests to name each type through its area. The goal is to keep the test suite building and testing the same behaviour, while the engine no longer pollutes the global namespace.

The control window tests refer to engine types by unqualified names. RecordingHooks overrides ExportAudio taking an AudioExportRequest. Several tests hold a SessionSnapshot taken from the session or from the rig. The menu test compares repeatMode against RepeatMode::kRandom. Those names used to resolve because the types sat in the global namespace. With the engine now split into namespaces, AudioExportRequest and SessionSnapshot live in session and RepeatMode lives in platform. Nothing in this file brings them back into scope, so the lookups fail.

I could add using-declarations at the top of the test file, or a using-namespace for session and platform. The other touched files all take the explicit route instead. The CLI, the session tests and the control menus spell out session::, settings:: and platform:: at each use. Following that keeps the codebase consistent and makes it obvious which area a type belongs to. A blanket using-namespace would also risk ambiguities between areas. So I qualify each use: session::AudioExportRequest in the override signature, session::SessionSnapshot for the held snapshots, and platform::RepeatMode::kRandom in the assertions.

The override matters most. If its parameter type did not match the base ShellHooks signature exactly, the override keyword would make compilation fail, so it has to name the same qualified type the base now uses. I should also check this file for other bare engine names the compiler will flag, such as the rig helpers, though those are probably already in the test namespace. No behaviour changes, so the existing assertions pin everything down. They include the snapshot position, the knob position and the repeat-mode checks. They simply need to build and pass unchanged.